The service threading tests have grown untidy. Stopping an input from inside its own callback and deleting it from inside its callback are covered by two near-identical tests. The plug/unplug stress test runs against a throwaway echo device instead of the emulated amplifier that hosts really talk to. It only checks that each message is 5 bytes long and never checks that any reply arrived. I want these tests tighter. They should exercise the real amplifier while it is plugged and unplugged under concurrent hosts, and confirm that every reply a host gets is complete and correct.

Today there are separate tests, StopFromInsideTheCallbackWorks and DeletingAnInputFromInsideItsCallbackWorks, each with its own local callback struct. They do almost the same thing: start an input on the through port, send a burst, and check that the callback ran exactly once. The stop variant also restarts the input and expects a second call. The delete variant expects the open-input count to drop to zero. I can fold both into one test that loops over a deleteInput flag and shares a single namespace-level callback. That callback owns the input through a unique_ptr. It checks that the source it is handed is that input, and then either resets the pointer or calls stop on the source. The stop pass now expects one open input afterwards and the delete pass expects none. Only the stop pass restarts and expects a second call, because after a delete there is nothing left to start. Both passes send five messages.

There is an ordering detail. The callback is declared inside the loop, so the stop pass's input stays open until that iteration ends. The expected count of one is read before that happens, and by the time the delete pass checks for zero, the earlier input has already been destroyed with its callback.

WatchingCallback counts late calls twice, once before and once after the sleep. Each time it uses an if on the deleted flag. I'll collapse each check into a single add of one or zero. The behaviour does not change, but the body gets shorter.

The main work is the plug/unplug stress test. It currently builds an EchoDevice that bounces host messages straight back, plugs it as "Echo", and drives unplug and replug through the raw service calls on a separate plugger thread. It checks message size inside a Counter, counts into `received` but never asserts on the count, and detaches the device at the end. None of that touches the amplifier emulation. I'll use sim::EmulatedAmplifier instead, toggling it with its own unplug and plug, and drive the plug loop from the test thread. Then the echo device can go.

Each of the two hosts gets its own Collector. It looks up "Tarvo 40" by name, which can give -1 while the amplifier is unplugged, and the service should hand back null for an unlisted index. The loop must therefore tolerate a null input or output. Each host sends the shared probe ten times and then waits briefly for one more reply. That wait is only pacing, so the input stays open long enough to catch something, and it asserts nothing. The probe and probeReply constants belong in the shared test header next to the Collector.

Because unplugging is constant, a run could pass with zero replies. To prevent that, every 30th iteration I keep the amplifier plugged and expect c1 to grow by one. The amplifier sits in an inner scope, so it is destroyed after the hosts have joined and the service has gone idle. After that I assert that every collected message in both collectors equals probeReply, meaning no truncated or mixed frames. Finally I check that no inputs or outputs remain open.